Today the address options let me pick exactly one source (this machine, its global IPv6, the router, or one web service), and whatever that source says gets published. One wrong answer, such as a private address from the router or an odd reply from a web service, gets published as if it were right. I want an option to ask several sources and publish only the address they agree on. I want to list several web services and STUN servers, separated by spaces, and to choose whether temporary IPv6 addresses count. Published pages should also be able to carry an IPv6 address. Detect should show every source's answer and the verdict.

Right now FindPublishedAddress reads the Source setting, fills one AddressQuery with the router URL and a single web URL, and publishes whatever FindAddress returns. DetectAddresses loops over optSource, fires one AddressLookup per radio button, and shows each answer in that button's row. A pending counter re-enables cmdDetect when the last one returns. Nothing compares answers across sources, WebURL holds one address checked with a simple prefix test, and nothing here finds an IPv6 address for publishing.

The need is trust. A single source can be wrong in ways UnreachableReason only partly catches, and two independent echoes of the same public address are far stronger evidence. The agreement layer in AddressAgreement.h gives me what I need: AgreementSources builds the list of SourceAnswer entries for a family from the settings, AskAll and Agree settle them, and Explained turns a failure into a sentence. So this file only has to gather AgreementSettings from the store (router URL, web URLs, STUN servers, temporary-IPv6 flag) and route each source choice to it. I won't build my own voting here.

For IPv4, Auto asks the IPv4 agreement sources. Web with more than one listed URL also goes through agreement, restricted to the web entries over the Any family. A single web URL keeps the old single-query path, so existing setups behave as before except that temporaryIPv6 is now passed along. For IPv6 I add FindPublishedIPv6Address, which reports a reason when it finds nothing. An empty Source means Local, and Local or Local6 asks the Local6 source directly. Router answers that it tells no IPv6 address. Web uses agreement when there are several services. With a single one, it refuses an address that UnreachableReason objects to, naming the address and the reason. Any other choice agrees over the IPv6 sources. IPv6Marker reads the HTML marker setting with a default so templates can place it.

Detect changes shape. Local and Local6 always get their own lookups. The rest come from AgreementSources for IPv4 and are held in a shared list so each answer lands in its slot. pending starts at two plus that list's size. When it reaches zero, Agree runs and the Auto row shows the agreed address or "nothing", with the verdict and diagnosis. A kind with several sources, such as two web services, fills its row with one line per source, "asking..." until it answers, and hints prefixed by the source's name. A kind with one source reads like any other row, but only once it has an answer or an error. I pull hintFor out of showAnswer so both paths word reachability the same way.

Saving has to normalise the lists. Splitting on any whitespace and rejoining with single spaces keeps the stored form tidy. Every web entry must start with https:// or http://, and every STUN entry must match host or bracketed IPv6 with an optional port. Otherwise a message explains the https:// or http:// start or the host:port form, and focus goes to the field. TemporaryIPv6 is saved as True or False like OnlyWhenChanged. The dialog needs the new radio caption, the STUN field, the checkbox and an extra answer row. The caption is "Ask several sources; publish only what they agree on".

Tests should pin the stored forms: tabs and extra spaces collapsed in WebURL and StunServers, "auto" as the source, TemporaryIPv6 "True". A stun:// entry must be refused with the exact message. Detect, against a local stand where two web services agree and the router and a bad STUN server do not, must show every row and re-enable the button.